The UI engine keeps its open windows in a hand-linked list that each test must tear down by hand. If windows are still open when the engine goes away, they are not cleaned up the way quitting would clean them up. Registering the same window twice adds it twice. The engine should own its open windows and delete any that remain when it is destroyed, newest first. A repeated registration should be a no-op. Tests should stop reaching into engine internals.

Today UIEngine tracks windows through wList, a doubly linked WindowList. AddWindow always pushes a new node, so a second AddWindow of the same window duplicates it. RemoveWindow patches prev/next links by hand. The destructor calls WindowList::DeleteList, and the tests cannot rely on that to destroy still-open windows: every fixture loops over engine.wList deleting ->win. So the test engine has to re-export wList, FetchEvent, RouteMenu and WindowLookup, and the tests carry a LinksConsistent check. I am replacing the list with a container of owning pointers, windows, with the newest at the front. AddWindow inserts only if IsRegistered is false. RemoveWindow releases the pointer and erases it, because the caller is already destroying the window. The destructor repeatedly deletes the front window. A window's destructor may delete further windows that remove themselves, so DeleteWindow has to pull the window out of the registry before destroying it. That way the loop never sees a dangling entry.

In the test helper I am dropping the using-declarations and the resize and deactivate counters, which the tests no longer read. I am adding Registry() and Empty(), which read windows. HandleHighLevelEvent returns appMenuResult so that result can be scripted. The tests should pin down several things. A duplicate AddWindow neither moves nor doubles an entry. Removing a stranger window changes nothing. Removals at the middle, newest and oldest positions keep the order. A local engine going out of scope destroys "new" before "old". Fixtures no longer need teardown loops. Window must not be copyable.